The CLI source no longer matches the project's formatting rules, and the same kind of drift shows up elsewhere (the GUI worker header). Includes are not in alphabetical order. The option table packs several entries onto one line with hand-aligned padding. The switch in Run puts each case body on its own case line. Bring the files back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the CLI file lists "pipeline/process.h" before "core/text.h", which breaks the alphabetical order the other includes follow. The kOptions table in lookup puts two or three form/Opt pairs on each line but the last, padded by hand so the columns line up. The switch over lookup(simpleLower(a)) in Run writes each case as one line, for example "case Opt::check: checkOnly = true; continue;". That is readable, but it is not what the formatter produces. Every run of the formatter would rewrite these spots, so unrelated edits pick up noise.

I'm letting the formatter's layout stand rather than keeping the hand alignment with formatter-off markers. Markers would leave a permanent exception that someone has to look after every time an option alias is added. With one entry per line, adding a form like "--hilfe" touches exactly one line. The GUI worker header needs the same treatment: its "gui/ui.h" include moves to the top of its group, and the pipelineFn alias gets re-wrapped to the wider line limit. Other files may need the same pass, so I'll run the formatter across the tree instead of fixing files one at a time.

Nothing here changes meaning. The table keeps the same entries in the same order, including "/?", "-h" and the umlaut spellings. Each case still sets the same flag and then continues, and Opt::none still breaks to the unknown-option check. Include reordering could in principle expose a missing include, so a clean build matters. The existing CLI tests for option parsing should pass unchanged. A formatter check in CI would keep this from drifting again.